The Supervisor window is too tall for a laptop screen. On its System Controls page the control fields sit in one column with the "Address Naming Standards" group stacked beneath them, so the window runs past the bottom of the screen below the menu bar and part of it cannot be reached. On a narrow window the tabs of the page control can also be cut off or hidden. Every tab and every field on every page should be visible without leaving the screen.

Today buildSystemControlsPage puts the QFormLayout of controls into the page's vertical layout, then adds the naming QGroupBox (Address 1, Suburb, State, Postcode and the rest) under it. That stacking is what makes the page so tall. The tallest page sets the height of the whole QTabWidget, so this one page makes the whole Supervisor window too tall for a laptop. The fix is to put the two side by side. I'll place the form and the naming group in a QHBoxLayout with stretch 3 to 2, so the controls and their longer labels get the wider share. The group is aligned to the top so it stays its natural height next to the longer form instead of being stretched down. The control buttons and the page registration keep their place after it.

I could instead put the page in a scroll area. That hides fields behind a scroll bar, and the window is wide enough that two columns cost nothing.

For the tabs, I'm applying the shared helper from the platform screen-fit header, ui::keepEveryTabInSight, to PageControl1, the same way the user options dialog and the template form use it. I'll include that header here. It has to be called before the build*Page calls add any tabs. A test should build the form and check that the System Controls page's height hint is no more than the form's alone plus margins. It should also check that every tab in PageControl1 is fully shown.